The hash components (the MD5, SHA-1, SHA-256 and SHA-512 ones) give a wrong digest when a string or buffer holds more bytes than a 32-bit signed count can express. The length is narrowed to 32 bits before hashing, so it wraps around and the digest covers the wrong number of bytes, or none at all. A text or buffer of any size should be hashed whole and should match the standard digest of those bytes. Otherwise large inputs silently yield wrong checksums.

Today TLbDigestHash is a template over a HashBytes function that takes an int32_t count. Both HashBuffer and HashString cast their lengths to int32_t before the call: the uint32_t count in HashBuffer and text.size() in HashString. The concrete classes plug in HashMD5, HashSHA1, HashSHA256 and HashSHA512, all of which take int32_t. A string of 2^31 bytes or more therefore wraps to a negative or shortened count, and the digest covers the wrong bytes. HashBuffer's uint32_t also overflows the signed parameter above 2^31 - 1.

I don't want to widen the public HashMD5-style signatures, since other callers depend on them. Instead I'll have the component take a HashBytes that accepts std::size_t and plug in size_t-counted variants: HashAnyCountMD5 and its siblings from the shared header. Each one runs Init, feeds Update in pieces a 32-bit count can hold through ForEachPiece, and then calls Finalize. HashBuffer and HashString can then pass their counts straight through without a cast. The same fix should reach the free StringHash* functions and the LMD string path, which have the same narrowing cast, and probably the memory-stream load and save paths as well. HashStream is separate and keeps its own buffer-based route.

There are a few edge cases to keep in mind. An empty input must still run Init and Finalize and produce the digest of nothing, so ForEachPiece should simply call Update zero times. The piece boundaries must not change the result, which holds because Update is incremental. The test should hash a string just past 2^31 bytes, for example (1 << 31) + 3 bytes, through TLbSHA256::HashString and compare the result with OpenSSL's EVP SHA-256 of the same bytes. That pins down that the whole text is hashed and the count is not wrapped.